Decoding hex digits in Intel HEX and S-record lines is slower than it needs to be. Every digit goes through an out-of-line call into another translation unit. The pair decoder also branches on each digit to check that it is valid. These images are large and every record is all hex, so decoding should be cheaper. Results must not change: a byte is accepted or rejected exactly as it is today.

Right now `HexDigitValue` is declared in the header and defined in the source file. It looks up a 256-entry constexpr table that sits in an anonymous namespace there. Any caller outside that file therefore pays for a real call on every character and cannot inline the lookup. I'm moving the table builder and the table into the header as `inline constexpr`, and the function becomes `inline`, so all translation units share one table and the lookup inlines. The header then needs `<array>`, and the source file no longer does. No other call sites should need to change, because the signature stays the same.

In `DecodeHexPairs`, the loop exits early on the first `kNoDigit`. I'll replace that with a single check after the loop. A valid digit is 0 to 15, while `kNoDigit` is 0xFF, so OR-ing every high and low value into an accumulator and testing the 0xF0 bits tells me whether any digit was bad. Without the early exit, the loop keeps storing bytes after a bad digit, so I mask `low` with 0x0F. Even so, the output buffer gets written on failure, and callers probably shouldn't rely on its contents then; that still needs a look. Tests should cover every byte value through `HexDigitValue`, upper- and lower-case digits, and a bad digit in the first, middle and last pair, in both the high and the low position.